Going up with Backspace in an FTP pane breaks when another client has removed the folder above. If the folder shown was /pub/a/b/c and /pub/a is deleted on the server meanwhile, going up to /pub/a/b just fails. The user expects to land on the nearest folder that still exists, on the same connection and without the connect dialog. A path that is not above the current folder should still fail as before. When a listing does fail, the error box names the address but not the reason the log gives. The server's system description and login reply should also be masked in the log like every other reply.

Today `ListFolder` either reuses the pane's connection or opens one through the settings dialog. If `path` is not empty it calls `ChangeDirEx`, then lists and reads back the current directory. Any exception goes to `WriteError`, is classified, and makes the call return false. `Open` then throws `CannotListLines` with the address (password stripped) and nothing more. So a Backspace onto a parent that has vanished fails outright, and the box does not say why.

I want to recover only in the Backspace case, so I need to recognise it. Going up means the request is for the same server and user the last listing was made with, and the path lies strictly above `listedFolder_`. For the server check I compare `madeWith_` against the parsed host, the port (0 meaning 21) and the decoded user. `IsAboveListed` adds a trailing slash to the requested path and requires the listed folder to be longer and to start with it. An empty path or an empty `listedFolder_` never counts. This keeps "/pub/gone" from being quietly replaced by some other folder; the user typed it, so it should fail visibly. I compute `goingUp` before the reuse or connect decision because it depends only on the request and the earlier listing.

Going up, `EnterNearest` tries `ChangeDirEx`. On failure it steps one level up with `CombinePath(path, "..", '/')` and tries again. I only step up when `ClassifyFtpFailure` says `Refused`, meaning the server is answering but will not enter the folder. A lost connection or anything else is rethrown and takes the existing failure path, so the session handling there stays as it is. The loop also stops, rethrowing, when the step up gives an empty path or the same path, so it cannot run past the root. Each path is shorter than the last, which bounds it. At each step I log the refusal and an info line, "フォルダに移動できないため上のフォルダへ移動します: " with the new path, so the log shows why the pane landed higher than asked. The returned path replaces `path`. Listing and `GetCurrentDir` then run as before, so the folder the pane reports is the one the server stands in.

For the box, I route the error sites in `ListFolder` through a small `Fail`. It still calls `WriteError` and also keeps `ExceptionLines(e)` in `failure_`. `failure_` is cleared at the start of every call. The refusals that `EnterNearest` recovers from deliberately do not go through `Fail`, because they were not the outcome. `Open` passes `failure_` to `CannotListLines` as a second argument. That function probably needs an overload taking reason lines, and I still need to check it appends them after the address lines. That way the test helper's prefix match on the address still holds.

While touching connect, `WriteInfo(c.SystemDesc)` and the raw `LoginMsg.Text` write server text straight to the log. Other replies already go through masking of the session's password. I send both through `TFtpEx::ShownLines` instead. For the system description I wrap it in a `TIdReplyRFC` with code 0, probably with the password in the field `ShownLines` masks. I should confirm what that third member means before relying on it.

A test should pin down this case: make pub/a/b/c, list it, remove pub/a on the server, then list /pub/a/b. It should land on /pub with the expected names, the dialog asked once, and the same `FtpConnection` object. Listing /pub/gone afterwards must still fail, and the captured error message should carry the server's reason.